When a TLS connection to the directory server fails because its certificate is refused, the operator only learns "The certificate of … is not trusted." with no hint why (self-signed, wrong name, expired and so on). That makes the problem hard to fix on the server side. The message should carry the platform's own reason when one is known, and the program needs a way to obtain that certificate over a StartTLS connection too. Separately, a busy, unavailable or unwilling server during sign-in is reported as "refused the search", which misleads; it should say the sign-in was refused.

Today failureText takes a certificateRefused flag. When it is set, the words become "The certificate of <server> is not trusted." and the switch on the result code and step is skipped. The flag is a bare yes/no, so there is nowhere to put the reason the check failed. It is also odd for one switch of failureText to be bypassed by a boolean that is only meaningful on TLS connections. On Windows, the flag is fed by a callback that sets a refused bit on a thread-local check record. I plan to move that chain and policy check into its own certificate module that returns a verdict instead of a bit.

My approach is to take certificates out of failureText entirely. I will drop the parameter from the declaration and the definition, and add a separate certificateText(server, reason). It keeps the same opening sentence, "The certificate of <where> is not trusted.", with the same fallback to "the domain's directory server" when the server is empty. When the reason is not empty, it is appended in parentheses. I considered keeping the flag and adding a reason string next to it. That would leave failureText with two arguments that are meaningless for most steps, so a separate function is clearer. Callers that passed true now need to call certificateText, and the Windows search code has to be reworked around the verdict. I still need to look at every caller of failureText to make sure none relies on the old default argument.

While in the switch, I noticed that the busy (0x33), unavailable (0x34) and unwilling (0x35) codes all produce "<server> refused the search." That is wrong when the step is SignIn. For that step I will say "The sign-in was refused by <where>." and keep the search wording for every other step.

To read the certificate and its reason outside the LDAP library's own handshake, probably in the new certificate module, the program has to perform StartTLS itself. That needs two small pieces. The first is startTlsRequest(messageId). It builds the BER for one LDAP message: a SEQUENCE holding an INTEGER message id encoded in a single byte, followed by an [APPLICATION 23] extended request whose [0] element carries the OID "1.3.6.1.4.1.1466.20037". Every length is short-form because everything fits in one byte, and that is why the id must stay within 1..127. The second is startTlsResultCode(bytes, needed). It walks SEQUENCE, INTEGER, [APPLICATION 24], and then the ENUMERATED result code.

The parser has to cope with reads that arrive in pieces. elementAt records the total size as soon as the outer header is complete, even when the contents are still missing. The caller can therefore wait for exactly that many bytes, and needed stays 0 until the length itself has been read. Long-form lengths of one to four bytes are accepted. Indefinite length (a count of 0) and longer counts are rejected. The code must be between 1 and 4 bytes, and any wrong tag gives nothing. The inner elements use a throwaway needed so they do not overwrite the outer one.

Tests should cover the following. The existing failure table loses its boolean column. SignIn with 0x35 must begin "The sign-in was refused by dc1." and Search with 0x35 must begin "dc1 refused the search." certificateText("dc1", "self-signed") must give the exact sentence with the parenthesis, and an empty reason should leave the parenthesis out. For StartTLS, the tests should check the exact request bytes for a known id, parse a canned success response to 0, and feed a truncated response to confirm it returns nothing while needed reports the full length.